`session::enhancedResultFor` should no longer special-case two kinds of answer: a `<Result>` that has no transaction id, which it passes through unchanged, and a bare non-result answer with no error, which it turns into a synthetic "No records found matching the request!" result. The test should stop requiring both.

Today the `AnswersBecomeResults` table runs each case through `session::enhancedResultFor(answer, error)` and compares the output string. Two of those cases pin behaviour I am dropping. In "no transaction", a `<Result><Patient>x</Patient></Result>` answer comes back untouched. In "no result", a plain `BUSY` with an empty error becomes `<Result><RecordCount>0</RecordCount><Error>No records found matching the request!</Error></Result>`. Once the function stops producing these, the rows would fail, so they go. I am not replacing them with new expectations until the new handling of those inputs is settled.

The rows that stay still need to hold. A transaction answer is rewritten with a lowercase `<result>`, `<transactionid>`, `<RecordCount>1` and an uppercase `<PATIENT>`. A non-result answer with an error keeps `BUSY` as `<Message>` and the error text in `<Error>`. Anything that relied on the synthetic "No records found" text, such as callers or client code that checks for it, probably needs a look too.